The help text is incomplete in two places. The exit-status summary does not say that status 2 also covers an output folder that cannot be used. The extract help never says that names beginning with '-' need a preceding "--". Users reading help should be able to learn both.

The shared ExitCodes string says status 2 means a usage error or an archive that cannot be opened or written. The extract command can also fail fatally when the folder given with -C cannot be used. That case falls under the same status, so the summary undersells what 2 means. I am widening the sentence rather than adding a separate status, because the change describes existing behaviour and does not introduce new behaviour. The actual exit path for an unusable output folder still needs a look to confirm it returns 2.

The extract help explains NAME and PATTERN operands but never explains how to give a name starting with '-', which the option parser would otherwise take as a flag. One line, "Give -- before names that begin with '-'.", placed before the option list, covers this. A test should check that commandHelp for extract contains the "--" sentence and that the exit-status text mentions the output folder.